kescheck should never disturb a firmware update that kesload is running, and it should say plainly when the instrument is busy. Today, if kescheck is started during an update, it either gets in the way of the update or fails with only the link's error. It should report "in use by another program", both for a single check and for each busy entry in `-l`. Its report should also say which resource and which VISA library it is trying before it touches the instrument, so a failed open still reports both. Any unusual characters in names and paths should be printed legibly. A report that could not be written must not pass for one that was.

At present `check_instrument` opens the instrument, sets the timeout and clears it. Only after all three does it print the resource line, the VISA library from `gpib_visa_library()` and the image path. Any failure in open or clear ends the run with the link's message and status 1, before the user learns what was addressed or which VISA was used. That matters on machines with more than one VISA installed. The resource text is built by hand with `named ? interface_name : "GPIB0"`. It duplicates what `gpib_open` composes and could drift from it.

The link layer's `gpib_open` now takes an exclusive lock and holds it until the session closes, so that no second program can interleave commands with an update. kescheck must not take that lock. If it did, it could hold up an update, and while an update runs, VISA's refusal would come back as a generic link failure. The link offers `gpib_look_without_lock`, which takes a callback that the link calls, instead of its own message, when VISA refuses a call because another program holds the lock. I pass `report_in_use`, which prints "verdict: in use by another program". I register it before `gpib_open`, and the run still ends with status 1, as the header describes. For `-l`, `gpib_probe_mode` also opens without a lock. Judging by how I handle it, it distinguishes a refusal from silence, so `list_one` switches on 0, 2 and everything else. That gives "in use by another program" rather than the misleading "no answer". I should confirm in the link code that 2 really means a lock refusal.

Next, I move the header block ahead of the open. `gpib_visa()` binds the library if needed and returns its path. If no VISA can be used, the binding's own message ends the process, which is right because there is nothing further to say. `gpib_resource_name` gives me exactly the string `gpib_open` will open. Its bool result is ignored. The array is zero-initialised, so probably an empty or truncated name is the worst case, but I should check what it writes when the name does not fit.

Names, paths and search patterns come from the user or from VISA and can hold control or non-ASCII bytes. I route each one through `gpib_printable` into a buffer four times the source room, which presumably leaves space for one escape per byte: `gpib_path_room` for resource, VISA path and image, and `gpib_find_room` for listed names and the `viFindRsrc` error pattern.

All output moves from `printf` to `report_out`, which flushes each line. That lets me drop the explicit `fflush` in `list_one` while keeping line-by-line progress on a bus of silent devices; I move that comment onto the function. main's `report_start` receives the result of `platform_open_missing_streams`, so presumably a lost stdout can turn into a failure status rather than a silent success. I need to check how `report_out` signals a write error. `gpib_visa_library` disappears from this file, and `-V` belongs in main.

Tests should pin down several things. The resource and visa lines appear before a failed open. A device locked by another session yields the in-use verdict with status 1 and leaves the lock holder's session intact. `-l` prints the in-use line for a locked device and "no answer" for an absent one. An interface name with a control character prints escaped. The default-name case still prints `GPIB0::17::INSTR` for address 17.